The terminal keyboard code and the private-directory cleanup each keep their own copy of the list of program-ending signals. Each also has its own code for handing a signal back to the earlier handler once cleanup is done. These copies already differ slightly in how they are written, and they could drift apart. Both places should share one list and one way of passing a signal on, so that the behaviour stays identical.

Today OnEndSignal in the keyboard file restores the terminal and then reinstalls keyboard.previous[number] with sigaction. It then decides whether the signal was a fault raised by an instruction: SIGSEGV, SIGBUS, SIGILL or SIGFPE with a non-null info and si_code above zero. A fault simply returns and comes again under the old handling. Any other signal is unblocked with UnblockSignal and raised again. The directory cleanup file does the same thing, except that it unblocks inline with sigprocmask. Both files also define their own kEndSignals array with the same members, which include Linux-specific entries like SIGSTKFLT and SIGPWR.

I want a shared header, platform/end_signals.h, that owns the signal list and a PassSignalOn(number, info, previous) helper holding the reinstall, fault and re-raise logic. Each handler then does its own cleanup, calls the helper and restores errno. The helper must stay async-signal-safe, so it should only use sigaction, sigprocmask and raise. The fault test has to keep the si_code > 0 check, so that a SIGSEGV sent with kill is raised again and not lost. After this, UnblockSignal in the keyboard file may have no callers left, which still needs a look. Tests should check that an ordinary end signal still reaches the previous handler or ends the process after the terminal is restored. They should also check that the directory is removed on SIGTERM.